The list window class carries a long flat run of p-prefixed member fields. Some describe the open document: its path, the source path, the menu number, settings, column info, whether it has changed, when it was last modified, and the size line. Others describe the window's saved scroll place and resize flag, the pending text import, the selection and the cell editor. Nothing separates them, so anyone reading the document storage code cannot tell which concern a field belongs to. I want these fields grouped by what they describe, with saving, loading, importing and closing behaving exactly as they do now.

Today the document storage code reaches straight into the window for every piece of state. In one place it uses w.pDoc, w.pIdxPath, w.pNo, w.pPref, w.pRinfo, w.pChanged, w.pDateM and w.pRCinfo. In the next it uses w.pResized, w.pScrX and w.pScrY. The window class also holds pImport and the import options (pImportSep, pImportHead, pEnc, pCutD, pCutZ, pBsc, pImportHeadString), the selection positions (pPosRow, pPosCol, pMultiCheck) and the cell editor positions (pPosCellRow, pPosCellCol). They all sit side by side. SaveFileRscs, for example, mixes the document path and modification date with the window's scroll offsets, and nothing in the names shows that these are two different lifetimes.

My plan is to group the members into named aggregates on the window. docState holds everything that belongs to the document. windowPlace holds pResized, pScrX and pScrY. importRequest holds pImport and its options. selection and cellEditor hold the position fields. I keep the existing field names inside each group, so every call site changes only by gaining a qualifier, for example w.docState.pDoc or w.windowPlace.pScrX. The other option is to rename the fields or hide them behind accessors. That would make the change much larger and harder to review, and it would mix a structural regrouping with naming decisions. Qualified access gives the grouping now and leaves room for real encapsulation later.

Some things stay on the window itself. Title() and SetTitle(), wChanged(), geometry(), StaticText1, kind(), and the kReadStringSettings Qt property are window behaviour or widget state, not plain fields, so I leave them alone. wChanged probably writes docState.pChanged internally, and I need to check that its body gets the new path. The restore lambda in SaveFile captures the old document path and source path and assigns them back, so both the snapshot and the reassignment have to move to docState together. Otherwise a failed write would restore the wrong fields.

The same sweep has to reach every other user of these fields. That includes InitApp, where the import branch checks the source path and the import flag, and the load-failure path clears the document path and source path. It includes InitVal, which resets the selection and cell editor positions and clears pRinfo, and InitPref, which builds the default settings. It also includes applyDocumentFont, the text import's optionsOf and LoadFileText, and the tests that inspect pNo, pPref, pChanged, pDoc, pImport and pRinfo. The header declaring the window class needs the new member structs. Any remaining unqualified use will fail to compile, which makes it easy to find what I missed. I still need to grep for any code that reached these fields through a pointer, or by name in some other way that the compiler would not catch.

The only edge I see is initialisation. The old members probably had in-class defaults, such as pNo, pChanged and the scroll offsets. Those defaults must come across into the struct definitions unchanged. Otherwise a new window could start with garbage in a position field or a stale changed flag. InitPref assigns pPref a fresh DocumentSettings, and InitVal sets the position fields to -1, so those are covered at runtime. Anything read before those calls still depends on the struct defaults.

The tests should keep pinning the behaviour the old fields showed. After a comma file import, the document path is empty and the document counts as changed. The import flag is set. The column info is all zeros. The settings report the column and row counts. The menu number matches the new menu row. Once the existing save, load and import tests read through the grouped members and pass unchanged in their expectations, that is the evidence that the regrouping is purely structural.